Today every web page frame that WPE hands over is copied in full into the view's own picture before the page can be drawn. Drawing the page should read the pixels straight from the renderer's shared buffer instead, which avoids the extra copy per frame and keeps frames moving.

The header already has a function that copies a 32-bit frame in blue, green, red, alpha-or-unused memory order into a Surface. It takes a raw pointer, width, height and stride, resizes `out` and clears the top byte. The WPE view uses this path to fill its picture from each exported shared-memory buffer, then gives the buffer back. I want the view to hold the newest buffer and blit from it directly. For that, the canvas needs a way to describe borrowed pixels that it does not own. I am adding a small value type with data, width, height and stride, plus a `valid()` check and a `row(y)` accessor. A Surface would not work, because it owns a vector. Loose arguments would also be worse: each caller would have to repeat the same checks.

`valid()` has to reject a null pointer, zero or negative sizes, frames larger than `Surface::kMaxPixels`, and any stride below width*4. The multiplications are done in 64 bits. The new `Canvas::bitBlt` overload limits the copy to the frame, to negative source offsets, to the clip rects and to the window origin. It copies through `copySpanOpaque32`. The tests should pin down every span length and start alignment from unaligned sources, with only the span changing and the top byte cleared. They should also cover padded strides, clipping, the window origin and copies that fall off the surface.